The client-library binding API still carries vendor-specific names: the IIBClientLibrary interface, the TIBClientLibrary class, and the "ib_client_library.h" header. The code binds any compatible client library, not only one vendor's. Callers of AcquireClientLibrary should see neutral names, matching the renamed service and error types.

Today the acquire header includes "dbclient/ib_client_library.h". AcquireClientLibrary returns std::shared_ptr<IIBClientLibrary>. Its comment points readers to TIBClientLibrary for load errors. The rest of the project is moving to neutral names. The service base becomes TVdCustomService, its errors become EVdServerError, the interface becomes IClientLibrary in "dbclient/client_library_interface.h", and the concrete class becomes TClientLibrary. Left alone, this header would include a file that no longer exists and name a type that is gone. I am only renaming here. The cache semantics stay as they are: exact name match, one lock over lookup and loading, no cache change on a load error, and a result that is never empty.

Along with the header, I need to update the cache implementation's vector and its make_shared call, the service component's binding member and BindClientLibrary, and the loader tests. Any other includes of the old header, and uses of the old type names, still need a search. No behaviour changes, so the existing tests should pass once they are renamed. It is worth keeping a test that two acquisitions of the same name return the same binding.